Debug mode's keyboard controls don't work. With the debug aids on, the arrow keys should move the variable overlay's selection (Up/Down) and change the selected variable's value (Left/Right): one step normally, ten with Shift, larger with Ctrl, and the value must never wrap past the int range. Page Up (or Insert) and Page Down should turn the overlay's pages. Numeric * should add the library-version lines and numeric + should fade the overlay background. Numeric minus should also toggle the debug word. Window moves and resizes should be written to the window-message log.

Today the window procedure's key handler treats the arrow keys and their numeric-pad twins only as input. Each one calls OnWindowProcArg with its hook argument and records itself as an arrow key. Up and Down also stand in for a wheel notch. The comments already promise that the debug list's selection and values move here in debug mode, and that Page Up/Down, numeric * and numeric + serve the debug aids. None of that happens, so the variable overlay can't be driven from the keyboard. BossComing only flips the boss-coming flag and calls OnWindowProc when the flag turns on. Move ignores the log entirely, and WM_SIZE only goes to full screen on SIZE_MAXIMIZED.

I'll keep the arrow table as the single source of truth and give each entry two more fields. One is the selection move (-1 for Up, 1 for Down). The other is the value change (-1 for Left, 1 for Right). I prefer this to a second switch on key codes because it handles the numeric-pad twins automatically. Inside the existing loop, a small DebugParam helper returns the overlay only when GetDebugFlag is set, so debug behaviour stays off in normal play. DebugArrow moves the selection or changes the value, then requests a full redraw so the overlay repaints. The normal hook call and key recording still happen in debug mode, and the wheel emulation stays as it is.

For the step size I use 1, or 10 with shiftHeld_, and add 99 when ctrlHeld_. That gives 100 with Ctrl alone and 109 with both keys. I add the change in int64_t from GetVar, clamp to INT32_MIN and INT32_MAX with std::clamp, then pass the result to SetVar. Adding in plain int could overflow at the ends, and a clamped value is more useful to a tester than a wrapped one.

Several other keys need handling. VK_PRIOR and VK_INSERT go one page back through DebugPage, and VK_NEXT goes one page forward. DebugPage also requires debug mode and requests a redraw. Numeric * calls PrintLibraryVersions. Numeric + calls Fade on debugParam_ if it exists. Neither of these two checks the debug flag, which matches the previous comments' description of them as plain debug-aid keys. In BossComing I toggle debugWord_ first, only when DebugParam is non-null, then leave the boss-coming flag logic unchanged.

For the log, Move needs wParam, so its signature and the WM_MOVE dispatch change. It calls LogWindowMessage first, before the full-screen and maximise checks, so moves are logged in every window state. WM_SIZE logs after its maximise handling. LogWindowMessage returns early unless windowLogFlag_ is set. SetDebugFlags now sets that flag together with debugFlag_, so the log follows the same switch as the rest of the debug aids. The handler file needs <algorithm>, <cstdint> and the debug aids header.

Tests should pin down several things. Outside debug mode, arrows change no variable and pages don't turn. In debug mode, Right on a variable at INT32_MAX stays at INT32_MAX, and Left at INT32_MIN stays at INT32_MIN. The Shift and Ctrl step sizes come out as 10, 100 and 109. Up and Down still record VK_UP and VK_DOWN and set the wheel flag while the overlay moves. A test should also confirm that numeric minus flips debugWord_ only in debug mode but always toggles boss-coming. Finally, with the log on, a WM_MOVE or WM_SIZE should append a line in the "MOVE:%u %u" or "SIZE %u %u" form with lParam's low and high words.